Code that keeps a copy of the folders' texts has no means to tell whether the safe changed after the copy was taken. It needs a cheap way to learn this, so that it can throw the copy away instead of showing stale data.

Today SafeDatabase offers four mutating calls: AddRecord, WriteRecord, DeleteRecord and SetParent. Each returns a bool and leaves nothing behind. A caller that caches the folders' texts cannot learn that another path moved a card or renamed a folder, short of reloading everything. I plan to add a plain counter, changes_, that each of the four bumps on entry, with a const accessor Changes(). A cache can record the value when it builds and compare it later.

I bump the counter before any checks, so refused calls count too: a missing engine, a length over INT32_MAX, or an engine error. That gives a few needless rebuilds, but it never misses a partial change that happened in the engine before it failed. This is simpler and less fragile than tracking success. A 64-bit counter will not wrap in practice. Tests should pin down that each of the four calls raises Changes() by exactly one, including a failing one, and that reads such as ReadRecord leave it unchanged. Whether LoadFolders or reopening the engine should also bump it still needs a look.